When an option's value makes a result overflow, the error message picks "too small" or "too large". A divisor such as 1e-300 is tiny, but it cannot be read as a float, so it is reported as "too large". That is misleading. Tiny values should be called too small.

The Overflow case in inputError re-reads the value with readInput in Strict mode and checks the result for a float. If there is one and its magnitude is below 1, the message says " is too small". Otherwise it says " is too large". A value like 1e-300 is far below what a float can hold, so that read probably gives no float at all. get_if then returns null, and we fall through to "too large", which is the wrong word for a divisor that tiny.

The fix is to read the value in double precision with readPreciseInput and test its magnitude against 1.0. Keeping the float read and special-casing a failed read would mean guessing a size we never parsed. A value that does not parse even as a double still falls back to "too large", and that fallback stays. A test should pin down that a divisor of 1e-300 reports "is too small" and a huge factor still reports "is too large". I should also check that readPreciseInput accepts the same rule and Strict reading as readInput.